Writing a document to a file can hang with no way out. The file I/O runs detached from the interpreter, so pressing Ctrl-C or sending another signal does nothing until the write ends. Against a slow pipe or a device that never finishes, it may never end. Interrupted writes are silently retried. Separately, writing a very large document to a string keeps the encoded output and the resulting str resident at once, which doubles the peak memory. Signals should take effect during long writes, with the handler's exception raised. Large string writes should not need the output held twice.

Today the file sink writes through a free function, write_fully(fd, p, n, done). It loops on write(2) in pieces of up to 1 GiB and retries every EINTR unconditionally. Because the call runs detached, a signal's Python handler never gets to run, and EINTR only loops back into write. A write to a pipe that never drains, or a very long write, therefore cannot be stopped by the user. There is also no periodic chance for handlers during a long stream of successful writes, because those writes are never interrupted at all.

My plan is to give FileSink an Interrupts value: a handler pointer and context whose go_on() answers whether to continue. It defaults to empty, so native tests and benchmarks keep the old always-continue behaviour. write_fully becomes a private member, because it needs both fd_ and interrupts_. On EINTR it asks go_on() and returns EINTR when refused. The piece size drops to kBytesBetweenChecks, so a huge buffer passed straight to write_direct still yields control regularly. An unchecked_ counter tracks bytes written since the handlers last had a chance, so buffered small writes also ask every kBytesBetweenChecks bytes. A refusal fails the sink with OsError::interrupted(). The header comment has to say this, and interrupts.h is included for the type and constant. Polling a global flag instead would be simpler, but the interpreter layer owns signal handling, so a callback that re-attaches and runs the handlers is the honest boundary. Every other caller of the old free write_fully needs a look and must move to the member or its own loop.

For memory, MemorySink gains give_back(consumed). The last reader, write_string, calls it while decoding the buffer into its str, and it madvises the already-consumed whole pages away with MADV_DONTNEED. Only a buffer in its own mapping (map_ set) gives anything back. The amount is rounded down to whole pages and capped at size_. given_back_ records the progress so repeated calls are monotonic, and release() resets it. After this the bytes read as zeros, which is fine only for a reader that never looks back. This relies on data_ starting a page, which regrow's aligned mapping and mremap growth preserve.

Tests should pin down several things. A refused go_on() during EINTR yields OsError::interrupted() and no further writes. A long write consults the handler at least every kBytesBetweenChecks bytes. The default Interrupts still writes everything. give_back on a small heap buffer is a no-op. On a large mapped buffer it leaves unconsumed bytes intact and never goes backwards.